Players can only move cards by clicking; dragging a card from one pile to another does nothing. The table should support drag and drop. While a card is held, automatic play must pause so the table does not change under the mouse, then resume afterwards.

TableHost builds the form, Board1 and the timers, but nothing on the form handles press, move and release as a drag. I want one drag controller per table, owned by the host and built in the constructor once form_ and Board1 exist. Additional_timer drives automatic play. While a card is lifted, that timer must not fire and rearrange piles. So the controller's hold callback saves whether the timer was enabled, turns it off, and turns it back on at release only if it was on before. I don't enable it unconditionally at release, because that would start autoplay that was off.

Teardown order matters. The destructor resets the drag object before the timers are stopped, and ClearTable cancels any drag in progress before piles are destroyed, so no lifted card points at a freed pile. Other code still needs to change: the header needs the member, the flag and an accessor, and the main window should hook OnPress to hide the keyboard frame and stop the hint flash. A scripted drag test should check two things: that a card moves between piles, and that the timer's prior state comes back after release.